After a row is posted, whether inserted or updated, it holds two separate copies of its values: the edited values and the copy of what the table holds. A freshly loaded row keeps just one shared copy. In a large row-set that has been edited, memory grows and stays high. Reading a row can also silently duplicate it. I want a written row whose values are exactly what the table now holds to go back to a single copy. Reads and the bookkeeping of a write should not cause copying.

On load, `stored` is assigned from `values`, so the two `QList`s share data. `RowWriter::insert` and `update` then undo this. They index `row.values[i]` and `row.stored[i]` through a non-const `DataSetRow&`, and the non-const `operator[]` detaches each list even for a plain comparison. `update` also writes every `inUpdate` field back into `stored`, changed or not. `insert` builds a fresh `stored` list from scratch. Either way, the row ends up with two independent lists whose contents are usually identical.

I'll do every read through const references to `values` and `stored`. In `update` I'll record the indices that actually differ and copy only those into `stored`. I don't want to simply assign `stored = values` after a write. `stored` must reflect what the table holds, and fields that are not `inUpdate` are never written. In `insert`, unwritten fields stay null in `stored` even when `values` has something there. So re-sharing needs a check, which goes into a `settle()` on the row, called after both writes. Plain `QVariant ==` is too loose for that check, since it can equate values of different types. The check compares meta type and nullness as well as equality. It uses the four-iterator `std::equal`, so lists of different lengths simply don't settle. An `update` with nothing to assign still settles, which is fine.

The same detaching happens elsewhere on the read path. That means a const `currentRow()` overload, `valueAt` returning a const reference through `std::as_const`, and const reads in the Paradox result. A test should check that after an insert or update writing every field, `values.isSharedWith(stored)` holds. It should also check that a row differing only in a value's type, or with an unwritten non-null field, keeps a separate `stored` with the table's contents.